The main window has no page for channel strips, so users cannot view or adjust per-channel strip settings from the page control the way they can for talkback or misc controls. A channel strips page is wanted alongside the other device pages.

TMainForm::BuildPages walks a list of page kinds and switches on each to construct the matching page. Simple device views such as talkback and misc controls go through AddDisplay, which pairs a display slot from displays with the new page. Pages that need a dedicated member, like FSystemPage or FMeteringPage, are stored directly instead. Channel strips have no case yet, so nothing builds them. I am adding a pgChannelStrips case that follows the AddDisplay pattern with displays.ChannelStrips, because the page probably only needs the shared display hookup and not a dedicated member. I am placing it between misc controls and metering, and I am including the new header.

Other things still have to exist. These are the pgChannelStrips enumerator, probably inside the page ordering, the ChannelStrips field in the displays structure, and the TChannelStripsPage class itself. I also need to check that whatever list drives the switch includes the new kind, or the case never runs. A test should confirm that the page appears in the page control and is registered with the display.